The drive list's wording is hard-coded English. That covers drive states such as "not a PSP stick", the "free" and "of" around the sizes, and the placeholder. So do the install messages, such as the file and folder counts. None of this can be translated. These texts should go through translation so other languages can show whole, natural sentences.

Today Entry::text builds its line by joining English pieces. It joins the name, a comma, the state, another comma, the free string with "free" already baked into it by entryOf, and " of " with the total. DriveList::fitted relies on that shape. It takes text(withTotal).mid(name.size()) as "everything after the name", elides the name in the remaining room, and glues the two back together. Once the whole line goes through translate with placeholders, the name need not come first, so slicing off a prefix breaks. I let Entry keep only the bare size in free. I give Entry a textWith(shownName, withTotal) that formats the translated pattern around whatever name it is handed, plus a facts() for "state, free". text() then becomes textWith(name). fitted measures textWith({}) to find the room and formats again with the elided name.

The pattern strings need translator comments such as "name, state". The fallback when free is empty keeps its own "%1 %2" pattern. The state strings in entryOf and stateOf, the placeholder and the install counts also move to translate. The placeholder has to be fetched at call time, because a static QString would be built before any translator is installed. A test should pin down that text(), with and without the total, still reads exactly as before in English. It should also check that fitted keeps the trailing facts intact when the name gets elided.